When a workbook cannot be written, the user gets a message like "Could not write <path>: Zip generic error ZIP_ERRNO". That text does not say whether the disk is full, read-only or something else, and it does not say whether the earlier file of that name is still there. Also, when the target path is a symbolic link, the finished workbook should replace the file the link points to and leave the link in place. The failure message should name the real cause and the folder involved, say whether the earlier file was kept, and read the same way other storage failures in the application do.

Today the workbook is started under the part path of the given path, and close() finishes it through FileReplacement. Every failure goes through failed(), which, for a write failure, builds a plain "Could not write %1: %2" from whatever detail it receives. When workbook_close fails, that detail is only lxw_strerror(e). Libxlsxwriter reports a refused write in its own terms, as a generic zip error, so a full disk and a read-only disk look the same to the user. Errors from create() and commit() carry only errorString(), even though FileReplacement already knows the StorageFault behind them.

I'll give failed() a StorageFault parameter and build the message with StorageFailureMessage, the same helper the database copy path uses, so the wording matches. It gets the native-separator path, the fault, the folder from FolderPlace, and the raw detail. It also gets one more sentence, but only when a file already exists at m_path: the earlier file of that name was kept as it was, and nothing else was changed. That is true because the workbook is only ever built in the part file. For the library's own failure, I set errno to 0 before workbook_close and read it straight after. If errno is nonzero, strerror supplies the detail and StorageFaultOfErrno supplies the fault. If it is zero, I fall back to lxw_strerror. The create() and commit() failures pass out.fault(). The call that makes the file private passes nothing, so it presumably takes the default fault.

For links, the part file is now placed next to FileBehindLinks(path), not next to the link itself. The rename then lands on the real file and the link survives, and the folder named in the message is the target's folder too. FileBehindLinks walks the chain for a link whose target does not exist yet, and returns the path unchanged on a loop. FileReplacement presumably resolves links the same way, so its part path and the one I hand to workbook_new_opt agree. I still need to confirm that, because close() uses out.partPath() for setPermissions.

Edge cases: errno could be set by some unrelated call inside the library, but zeroing it right before workbook_close narrows that risk. When the fault is None, the message still has to read sensibly with the detail alone. Tests should cover these: a full or read-only target gives a message naming that cause and the folder, and leaves an earlier file byte-for-byte intact. A first-time failure leaves out the sentence about the kept file. Writing through a symlink replaces the target's contents while the link stays a link.